The Python bindings read numeric keyword arguments too loosely. A str such as "2" or "1,2", or True, passes as fov, seed or count and is then parsed as if typed on velmora-sim's command line. Refusals also name velmora-sim's options, not the keyword the caller wrote. Numeric arguments should take only real ints and floats, and anything else should raise a TypeError that names the keyword, its type and its repr. Big ints must keep every digit. Lists of numbers should be read item by item, and whole-number lists should work just as real-number lists do.

Today `givenReal` pairs `argumentText(value)` with `realOf`, which yields a double only for an exact float and otherwise leaves just the text. `givenWhole` does the same and sets the value only when an exact int fits `PyLong_AsUnsignedLongLong`. Anything else, including a str, a bool or an arbitrary object, goes through as text and is parsed downstream in velmora-sim's terms. Lists go through `listItems`. It stringifies every item, joins them, re-splits the whole as CLI11 would, and keeps the Python item only when the split happens to match item for item. So a Python list is treated as command-line text, and `[1, "2,3"]` quietly becomes three values.

The cause is one choice: numbers are read as text first and as Python objects second. I want the reverse. A single helper, templated on the target type, takes a name and a value and strips it with `plain`. An int that is not a bool (PyLong_Check and not PyBool_Check) becomes its decimal text only. That keeps huge ints exact and lets the existing text rules refuse a negative or oversized whole in their usual words. A float becomes its text, and for the double target it also carries `PyFloat_AS_DOUBLE`, so the exact value isn't lost to formatting. Anything else throws `py::type_error` as "<name> must be a number, not <type> <repr>". Using PyLong_Check and PyFloat_Check, not the exact checks, accepts subclasses. Whatever `plain` turns into Python numbers also passes, which is probably numpy scalars, though I should confirm that.

I considered keeping `listItems` and adding a type check on top. But its join-and-resplit is exactly what lets strings smuggle extra values in, so the number lists drop it. A new `itemsOf` returns a list, tuple or array as its items, or anything else as a single item. `givenReals` and a new `givenWholes` map the per-item reader over it, so each element is checked and named on its own. The old `realOf` and `listItems` go away. `textOf` moves up so the number reader can use it.

`givenTexts` keeps CLI11 splitting, since names and algorithms may legitimately be written "[a,b]". It now splits each item's text separately, so an item can no longer merge with its neighbour through the join. An empty list returns an empty result, which treats it like an empty name. I need to check that the callers expect that and do not expect whatever the old join of nothing produced.

Every caller of `givenReal`, `givenWhole` and `givenReals` now has to pass a keyword name, and the header needs the new signatures plus `givenWholes`. The module's `trialNames` and `runNames` should become the Python keyword spellings, such as "fov", "max_speed" and "first_trial", so the downstream refusals name the keyword too. Callers that built whole-number lists by other means should probably switch to `givenWholes`. The include list changes too: `<optional>` and `<utility>` go, and `<type_traits>` comes in for `std::is_same_v`.

Tests should pin down several things. A str or bool for `fov` or `seed` raises TypeError, with the keyword, the type name and the repr in the message. An int beyond 64 bits for a whole argument gets the usual range refusal, not an overflow or a silent clamp. A float passed where a whole is wanted is refused by the text rules. A float's exact double survives. A list mixing a number with a comma-bearing string raises and does not split. A tuple and a numpy array of numbers read the same as a list. A bare number stands for a one-item list. Text lists like "[a,b]" still split, and an empty list yields nothing.